Several places in the PDF copier each decide on their own whether a copied reference lost its object because no output number could be had (memory ran out). They use slightly different wording and code. The one copier renumbering that serialize_object gets notices nothing at all, so a text it writes can quietly turn such a reference into null and drop that object from the copy. I want a single rule for when a reference counts as missed, and every path that writes copied references should obey it. Then no path can lose an object silently.

Right now build_object_text wraps the writer in a local NotingNumbering struct with a map_noting_misses callback. That callback flags a miss when the mapped number is at most zero and the source number is non-negative. queue_catalog_template and template_node each spell out the same test inline. copier_renumbering(writer), used by serialize_object callers, maps through map_object_number and has no way to report a miss. I plan to move the rule into one shared function, map_reference(writer, number, generation, &missed), declared next to map_object_number. Negative source numbers stay null by design and never count as missed. The struct becomes a public CopierNumbering {writer, missed}, and copier_renumbering will take a pointer to it. That way every serializer renumbering reports misses, and build_object_text can use it directly.

Every caller of copier_renumbering has to change, including the RenumberingModes test, which will now build a CopierNumbering. In the template loops the flag is sticky. template_node still gives up on the first miss. queue_catalog_template maps every reference and then clears numbered on a miss. Tests should pin down that a negative reference never sets missed, that an unmappable non-negative one does, and that mapping results stay the same.